While an optimizer pass runs, the optimize chart's difference curve only changes when the whole chart is redrawn, so frames cannot be watched being optimized one by one. The "Continue" button also no longer belongs in the optimize page's "New reference" group.

Today `showOptimizerChart` is the only way to feed Chart7. It replaces the quality and difference series together and resets the bottom axis (`Automatic`, `Increment`). Calling it for every optimized frame would rebuild both series and reapply the axis each time. What I want is a narrow entry point that sets point `index` of Series4 to a frame's difference and repaints Chart7, leaving the axis and the quality series alone. This probably assumes the chart was already laid out by `showOptimizerChart` so the index exists. I still need to check how Series4's `setValue` handles an index beyond its points.

The "New reference" row keeps only `Restartalign`. Continuebutton must still exist somewhere the main window reaches, because the batch test now looks it up on the form and expects it hidden. I need to check where it is created and parented. Tests should pin down that a per-frame difference lands in the right Series4 point, and that Continuebutton stays hidden while `Restartalign` is enabled after a batch create.